When the main window is shrunk far enough, the status bar panes at the bottom overlap one another, and the "Ready" prompt can be squeezed away entirely. The panes should stay separate and readable at the smallest window size. Screen readers should also announce each pane by a meaningful name.

StatusPanes builds its panes in a loop with MakePane, sizing each one from a "widest" sample string. For the prompt pane that sample is an empty QString, and the pane takes the stretch factor of 1. So its only width comes from the stretch, and nothing gives it a floor. When the window narrows, the prompt pane can collapse and the fixed-width panes crowd into each other. I am giving the prompt pane a minimum width: the advance of kReady in the font, plus twice the frame width, plus a small margin. That way minimumSizeHint() reports a real total that the parent can rely on. I prefer this to a fake sample string in widest, because that would also change the pane's size hint. The parent schedule area should probably use statusPanes_->minimumSizeHint() for its own minimum size.

In the same loop I am giving each pane an accessible name: Status, Group, Supervisor, Date, Time. A test should resize the window to something tiny, such as 40×40. It should then check three things: each pane's right edge is left of the next pane's left edge, the time pane's right edge fits within the panes widget, and the list box keeps a positive height.